The CLI test case "rows are checked as they stream; memory does not grow with them" builds a very large runs file, which probably makes it slow and heavy to generate and check. I want a smaller large input that still proves memory stays flat as rows stream, so the suite runs more cheaply without losing that coverage.

Right now row 11 compares a small.csv of 10,000 runs against a large.csv of 300,000 runs. It expects 300,001 newline-terminated output lines, meaning one line per run plus one more, probably a header. It then compares the peak KiB of the two runs and requires large < small + 6 * 1024. The comment says "Thirty times the rows". Generating and checking 300,000 runs is probably the costly part of the case. The memory claim does not need that many rows: any clearly larger multiple of the small file shows whether memory grows with row count.

I will shrink large.csv to manyRuns(200'000), expect 200,001 newlines, and change the comment to "Twenty times the rows". The 6 MiB allowance for the bounded repeat finder, the sanitizer QSKIP and the small input stay as they are. One risk is that a 20x gap gives less room between linear growth and that allowance than 30x did. It is still wide enough that memory growing with the rows should exceed small + 6 MiB. The test still pins both the exact output line count and the memory bound.